Forms and controls are laid out in raw device pixels, so on a screen set above 96 DPI everything comes out too small. Fonts are made at a fixed pixel height and controls are placed exactly where the code says. When a window moves to a monitor with a different DPI, nothing adapts. I want the program to be DPI-aware. Callers should keep describing sizes, positions and font heights as if at 96 DPI, and the UI should scale to the form's actual DPI. It should also rescale controls and fonts when that DPI changes.

Right now Control::SetBounds passes its numbers straight to MoveWindow. Bounds() reads the window rect back and maps it into parent coordinates. CreateChild hands the raw values to CreateWindowExW. Geometry therefore lives only in the window, in device pixels. Once scaling exists, reading it back would mix units. Label::AutoSize is one case: it takes Bounds() and adds a measured text width.

I'll make each control keep its logical rectangle in a bounds_ member. CreateChild and SetBounds store it, and Bounds() just returns it. A virtual Place() converts it through form_.Px(). It scales both edges rather than the width, so neighbours that touch at 96 DPI still touch after rounding. RadioGroup needs its own Place(), because its buttons are separate HWNDs that must be laid out inside the frame. To re-place everything on a DPI change, the form must know its controls. The Control constructor registers with the form, and the destructor unregisters. Because Place() is virtual, it must not be called from the base constructor. Doing it from SetBounds, while CreateChild scales its values itself, avoids that. Fonts also need to be rebuilt per DPI. I'll update the MakeFont comment to say its height is in screen pixels and to point at the form's scaled fonts.

AutoSize measures text in device pixels, so the width has to go back to logical units rounded up. Rounding down would clip the last letter. Tests should pin down three things. Bounds() returns exactly what was set, at any DPI. Adjacent controls stay flush at 120 and 144 DPI. An auto-sized label never ends up narrower than its text.